The RAM booster's memory-by-app model hands out each app's processes as loose string-keyed maps. The menu bar and monitor display helpers do the same for their rows and bar segments. Callers and tests must look fields up by string key and convert from QVariant, so a typo fails silently. I want these lists to carry typed rows with named fields, so mistakes show up at compile time.

Today RamBoosterMemoryByAppModel::data builds ProcessesRole as a QVariantList of QVariantMaps keyed "name", "pidText" and "rssText". The test reads them back with toList(), toMap() and value() calls. A misspelled key just yields an empty string. The same loose pattern runs through MenuBarViewModel::topApps, MenuBarDisplay::barLayout and MonitorDisplay::storageBar/highestCpu. Those already work from typed data internally, the Segment lists and AppProcessInfo, and flatten it into variants only at the boundary. I'll return typed lists instead, a QList of a small process-row struct with name, pidText and rssText fields. The role hands it out through QVariant::fromValue, and the header comment documents the new type. The QVariantMap include drops out of the model's source.

The struct needs to be a registered metatype so QVariant::value can round-trip it. QML delegates that read modelData.name presumably still need a look, so they keep seeing those properties, probably via Q_GADGET. The model test should pin that ProcessesRole converts back to the typed list with two entries. It should also check the second entry's fields: the unescaped "<b>helper</b>" name, "PID 9" and "50 MB". An out-of-range row must still give an invalid QVariant.